Include lists across the installer sources, headers and tests are in no particular order, for example Form4, Form2, FreeSpace, Form3, Form1. The NewFolderNames case table is also laid out awkwardly. Bring these into one consistent, sorted formatting so diffs and reviews stay readable. Behaviour must not change.

Right now the folder dialog test includes shell/Form4.h, Form2.h, folders/FreeSpace.h, Form3.h and Form1.h in a scattered order. Several headers put shell/CommandSkin.h ahead of the runtime/ headers, and other files have similar disorder among runtime/ or shell/ includes. I want each include block sorted alphabetically by path. I will sort only inside an existing blank-line-separated block, so <gtest/gtest.h> and the standard headers like <algorithm> and <vector> keep their own groups. Reordering can surface a header that silently depended on an earlier include, so I have to rebuild everything to confirm each header still compiles on its own.

The cases array in NewFolderNames gets the usual formatter layout: one entry per line, except the empty-name entry, which wraps onto a second line, and the closing brace aligned. The trailing line comment on the empty-name entry runs to the end of its line and also holds the text of the "a|b" entry. Reflowing keeps exactly the same tokens, so the set of compiled cases does not change, but that comment still needs a separate look. No new test is needed. The existing tests should build and pass unchanged.